The "COM1 地址1" name a recorder gets when the user gives it none is built separately in several places: the live archive, the station captions, and the settings dialog's placeholder and duplicate-row message. These can drift apart. Every place should produce the same name from port and address.

In this file the fallback name comes from LiveLinkName, which gives "COM" plus the port, passed into LiveRecorderName with the address masked to its low 16 bits. StartLiveArchive builds the link string the same way. Elsewhere StationName and the dialog's placeholder spell the format out again by hand. The dialog's duplicate-row message does not mask the address at all. Rather than keep the two-step helpers and wire the other places to them, I want one function that takes the port and the raw address, does the masking itself, and returns the whole string. LiveLinkName and LiveRecorderName then have no callers left, so they and their declarations go.

The dialog keeps its port zero-based, so it must pass port + 1. Tests should check that port 1 with address 1 gives "COM1 地址1". They should also check that an address above 0xFFFF is reduced to its low bits, and that the live recorder and the link name still match.